The start-up benchmark's floor window builds a bare WebKit view with stock settings. The real shell sets a document-viewer cache model, turns off hardware acceleration and restricts scripts from opening windows on its own. The two therefore start differently, and the benchmark's baseline does not measure what the app actually runs. The floor window and the app should configure their context and view identically, and stay that way.

Right now the shell sets the cache model on the new context inside create_web_context. In create_main_window it then fetches the view's WebKitSettings and does three things: it enables developer extras only when dev_server_origin is set, forbids JavaScript from opening windows automatically, and sets the hardware acceleration policy to NEVER. The comment explains that last choice: GPU compositing doubles memory and keeps the view busy after big lists. The benchmark's on_activate configures none of this, so it measures a different web view. Copying the calls into the bench would let them drift apart again.

Instead I'll move both steps into a shared shell/gtk/view_settings.h. One function will take the context, the other the view plus a developer-extras flag. The shell calls them in the same places, passing !dev_server_origin.empty(), so its behaviour stays the same. The bench calls the context function right after webkit_web_context_new and the view function with false right after building the view, before floor.prepare runs. The FloorWindow header comment needs updating to say the view carries these settings. A test should check that both paths end up with the same cache model, acceleration policy and window-opening setting.